Today a search matches its collected files one after another on a single thread, so large folders take longer than the machine needs. Matching should be spread across the available cores, with a caller able to choose the thread count. Results and reported problems must stay exactly as before.

Right now RunSearch walks the folder, then loops over state.gFileList from index 1. For each file it calls fileSystem.ReadFile into one ByteBuffer and runs a single LineMatcher. It builds each "name(n)：line" result in order and records read failures as problems. That is purely serial. LineMatcher already keeps its work buffers per instance, and its comment says one matcher serves one thread, so the natural move is to hand the file span to a separate matching routine. That routine gives each thread its own matcher and buffer and merges the output back into file order. The walk stays on the calling thread.

I'm adding an options struct with a thread count rather than a bare parameter, so later knobs don't churn the signature. It is defaulted, so existing callers compile unchanged. A count of 0 means one thread per hardware thread.

The header comment must warn that ReadFile is called concurrently when there is more than one thread. FileSystem implementations, including test fakes, probably need a look for thread safety.

Tests should pin down that results and problems are identical, in the same order, for 1 thread and for many threads. They should include files that fail to read.